When writing the recovery journal fails partway (short write, flush error or failed replace), its ".tmp" file is left on disk. The library index and the playback control script each have their own copy of this write-then-replace logic, and they clean up differently. Every one of these files should be written whole or not at all, with no stray temporary left behind.

Right now WriteJournal removes any old temporary, creates a new one, writes and flushes the serialized journal, then replaces the path with it. If the write, the flush or ReplaceFileWith fails, it returns false and leaves the temporary behind. SaveLibraryIndex repeats the same steps with ".new" but does clean up on failure. PlaceControlScript opens its temporary with OpenFile in "wb" mode instead of CreateNewFile, so it writes through whatever already has that name. Fixing only the journal would leave three copies still drifting apart. So I am adding one helper next to ReadWholeFile that takes the target path, the temporary name and a function that produces the bytes. It removes what an interrupted earlier write left, creates the temporary as a new file, and only then asks for the bytes, which keeps the control script's compose call after the file exists. On any failure it removes the temporary. All three callers become one line each.

The journal source no longer needs <cstdio>, and the header needs <functional>. Tests should check three things. A failed replace leaves the original file unchanged and no temporary behind. A leftover temporary from a crashed write gets cleared. The producer is not called when the temporary cannot be created.